Copying a JSON container can blow up when parts are shared. Today a copy keeps self-references and stops at the depth limit. But a part that appears at several places off the current path is copied once for every place. So a structure where each level holds the level below twice doubles the copy at every level. Sixty-four levels are enough to ask for an astronomically large copy, which exhausts memory or never finishes. The copy should be bounded in size: it should stop after a generous number of entries, leave the remaining members out, and warn once.

The deep_copy class fills a fresh cell from a source container. It keeps path_ of containers on the current branch so that a container containing itself refers to its own copy, and krv_json_max_depth caps how deep that path goes. Nothing caps the breadth. The loop over source->entries creates a cell for every entry, and a shared part reached by different routes is recursed into each time. That is deliberate, because each copy at each place must be independently mutable. I cannot memoize shared parts to a single copy without changing semantics: clearing one place would show through at the other. So the fix is a budget, much like the output budget printing already has, since a copy grows the way a print does.

I'll add krv_json_max_copy_entries (2^24) beside the other limits, plus a per-thread copy_entry_budget in krv_json_visit_state that tests can lower. The deep_copy constructor snapshots that budget into entries_left_. The entry loop will then also require take_entry(), which decrements the count or, once it is spent, returns false and raises the warning a single time. The warning names the limit, not the possibly lowered budget. When the budget runs out, the current container stops mid-way. Outer loops also stop at their next check, so the copy is a consistent prefix. A count of zero means no further cells are pushed, so no empty placeholders are left. I should note this in the file comment.

The test builds a doubled structure. Five levels come to 62 entries under a budget of 100. It should copy whole with no warnings, and clearing one shared place must leave its twin with two entries. Sixty-four levels must terminate with exactly one warning. The test then restores the budget.